Several entry points that act on an image-processing context repeat the same lookup code: the short setter, the common block setter and the common block getter. Each builds the context id from the mode's pipe and context id, fetches the context mutex, and prints the same "Cannot get context mutex" warning in the caller's name. Other modules repeat it too, some with the older "contex" spelling. I want this lookup and its warning to live in one place. The return codes and the caller-named warning text must stay as they are, because logs are matched on that wording.

Today `short_set`, `img_dsp_common_set` and `img_dsp_common_get` each fill an `img_dsp_ctx_id` with `mode->Pipe`, `mode->ContextId` and three zeros. Each then calls `img_dsp_core_utility_get_context_mutex`. On a nonzero result it prints "[IK][Warning]%s() %d Cannot get context mutex\n" with the caller and `__LINE__`, and returns that code. Only after that does it lock, do its work and unlock. The same few lines appear in the debug-mode copy and in the 3A entry points. There the wording is sometimes "contex", and some of them also refuse any pipe other than video or still once the lock is held.

I'll route all three functions here through one shared helper in the core utility module. It takes the caller name and the wording, builds the id, fetches the mutex and prints the warning. Each function keeps its own `void *ctx = NULL`, its own lock and unlock, and returns the helper's nonzero code directly. The wording is passed in as a shared constant rather than fixed inside the helper. That way the "contex" callers can keep their spelling, since logs are matched on either form.

These three functions do not do the video-or-still check, so the locking variant that refuses other pipes is not right for them. `img_dsp_common_get` checks the pipe itself through `pipe_allowed` and `ik_body` under its own lock, so it should stay as it is. Its empty-output check still runs before the lookup. One visible difference is that `__LINE__` in the warning will now give the helper's line, not a line in this file. The caller name and the message text stay the same, so a log matcher that uses only the text still works. I still need to check whether anything parses the line number.

The header needs the declarations and the wording constants, and the other modules move to the same helper. A test should force the mutex lookup to fail and check two things for each of the three functions. It should get the same nonzero code back, and see a warning that names the caller and carries "Cannot get context mutex". A second test should check that a successful lookup still locks, runs the work and unlocks.